The repair tests never cover a file where the header's pointer to the free list is broken while freed leaves still hold deleted rows. This happens when rows are deleted with secure delete off. In that case the freed pages are only reachable through trunks the header no longer points to. If the interior page above the live rows is also lost, and the indexes cannot tell live rows from deleted ones, a repair could bring the deleted trips back. We need a diary with deleted trips on freed leaves, and contradiction cases, named and randomized, that check the repair keeps live rows and does not revive deleted ones. The judge must also stop treating a header whose only damage is in the free-list fields as unreadable.

Today every contradiction case runs against one sound diary built by makeDiary. No case has deleted rows still lying on pages that only the free list names. The repair side is probably learning to find a free list the header no longer reaches: it follows trunks outside any tree and matches the header's free-page count. To test that, I need a second diary in which some trips were deleted with secure_delete OFF. I build it once and lazily from the sound diary's bytes, by running a DELETE over a range of row ids. Then I record in a new deletedTrips set every trip id the sound diary had and the new one lacks.

I pick the range under one interior page of the Fogas tree, about three quarters of the way through its leaf parents. I skip the first two and last two children so the range stays inside that parent. The range must also avoid kNoteTrip, kOtherNoteTrip and kLongNoteTrip, because other cases depend on those long notes. If the parent has fewer than 8 children, or a note trip falls in the range, I throw a logic_error rather than quietly build a weaker fixture. A separate test pins the fixture down. The live and deleted counts together must equal kTrips. More than half of the deleted trips must be found on 0x0D leaves named by the free list, read by a new freeListPages walk. No deleted id may still appear in the tree's places.

For the damage itself, I don't zero an arbitrary interior page. I want the one whose key range holds deleted trips, so that live leaves end up hanging in no tree next to freed leaves full of deleted rows. rangeOf computes the (lo, hi] range that the ancestors' divider keys give a page. I count the deleted ids in that range with upper_bound, treating the maximum int64 as unbounded above. I sort parents by that count and pick the first when no random generator is given. I also zero one leaf of each Fogas index, so no index can tell a live trip from a deleted one. Then I point header offset 32 past the end of the file, at zero, or at the tree's first page.

The judge needs one correction. A header that differs from the sound one only in bytes 32 through 39, the free list's first trunk and its count, still reads. A repair that gives up on such a file has failed just as it would with an intact header. So I add a freeListOnly check next to layoutOnly, and when the repair gives up I report it if either the header is undamaged or freeListOnly holds. The condition has to be exact: any differing byte below 32 or above 39 clears freeListOnly.

ContradictionCase gets a deletedTrips flag that defaults to false, so the existing cases keep their sound diary. The parameterized test picks the diary from that flag. The new named case sets the flag and calls freeListPointerBroken without a generator, so it is deterministic.

Finally, a randomized test runs nine seeds over the same damage. Each seed varies the parent page, the index leaves and the kind of broken pointer. Every file is judged strictly, and failures are gathered with their seed and the damage's description so one run reports all of them. The rules are the named cases' rules, because every change in these files is made on purpose.